When someone talks quickly and then calmly, the captions exported through File > Export as SubRip or as Timed Text go out of step. The calm captions can appear more than a second after their first words are heard. The end-to-end caption timing test cannot catch this. It only checks that a caption does not show more than half a second early. It never checks that a caption is late, or that one caption overruns the start of the next. Viewers should see every caption with its words: not after them, at most half a second before, and never over the previous caption.

The end-to-end test drives the real window against a test service. It has one transcript, the mill talk with an aside, a four-second silence and a quick new paragraph. `SetUp` opens it for every test. The test exports it as SubRip and as Timed Text and parses only each caption's start time. `expectEveryCaptionWaitsLittle` then checks that each start is at least its first word's start minus 500 ms, with one frame more for Timed Text. It also checks that the captions cover the words in order. Nothing stops a caption from starting after its word, and nothing looks at end times.

The cause is in how a run of fast pages is spread. `spreadPages` starts each page at the later of the spread time and half a second before its words. When seven short words a second are followed by calm speech with fewer words per page, the calm pages set the usual pace. Spreading the run at the average pace then pushes the calm pages past their first words, by more than a second in the case I'm targeting. I'm fixing the timing so a page's start is clamped between half a second before its first word and the word itself. A page that needs longer to read then ends later rather than pushing the next page later. The unit tests for page creation and page timing change with it. This test is the check from the user's side, through the real export path.

I'll build the transcript from any list of heard words, not only `kMillWords`. The generated words come from split text, so `HeardWord::name` needs to own its string rather than point at a literal. Opening the transcript moves out of `SetUp` into each test, so each test can use its own file id and title. The new case is quick speech at 7 words a second, then calm speech at 2.2 words a second starting 100 ms after the last quick word ends. Each word is heard for four fifths of its share. This reproduces the late calm captions without hand-typing timestamps.

The parsers must read end times as well. The SubRip pattern gains the second timestamp, anchored to the end of the line. The Timed Text pattern expects an `end` attribute right after `begin` on each `<p>`. I still need to confirm the exporter writes them in that order, or every paragraph will silently fail to match. The size comparison with the SubRip cues would expose that, though.

The shared check becomes stricter on four points. A caption's start must not be after its first word's start. It must not be more than 500 ms before it, plus one frame for Timed Text. The start must be strictly before the end. The end must not be past the next caption's start. Timed Text times are whole frames at 25 per second, converted by integer division. That rounds down, so "not after the word" still holds without slack, and only the early bound needs the extra frame. A `SCOPED_TRACE` carrying the caption text, its shown span and the heard time keeps failures readable across both formats.

The mill test keeps its check that the caption after the silence shows half a second before "ah", and now also passes the stricter check. The new test should pin down that both exports of quick-then-calm speech hold every word exactly once, in order. It should also pin down that each caption starts with its word and none overlaps the next. Timed Text must yield the same number of cues as SubRip.